When jumper mode is off, a routed drawing read back in keeps its own jumpers, but pads reached only through them should still count as joined. The fault check must accept such a board, reporting no fault when each jumper end sits on its net's pad centre.

The worker now runs the jumper pass whenever the drawing already has jumpers, even with the mode off, and the budget for new jumpers is zero then. The test for that case asks `faults()` to return an empty string, so `jumperFault` will judge those boards, and I want its end check to be plainly right. Today it tests each jumper end in the plane two ways. First, the plane value must be unchanged when the net and `PadCentre` are ORed into it. Second, its `NetMask` bits must equal `j.net`. Together these mean the cell carries `PadCentre` and exactly the jumper's net.

I will fold this into one masked comparison: the plane value masked with `NetMask | PadCentre` must equal `j.net | PadCentre`. This matches the old test only if `j.net` lies within `NetMask` and `PadCentre` lies outside it. That is probably so, but I should confirm it. Other bits in the cell stay ignored, as before. The message text and the checks for a pad under the end and for neighbours stay as they are. The test should route in both `metodo` values and expect no new jumpers, nets 1 and 2 joined, and no faults.